Vector3 supports subtraction, dot and cross products, but there is no way to add two vectors or to scale or divide one by a Q14 scalar. Callers have to apply the fixed-point helpers to each component by hand, which is repetitive and easy to get inconsistent. I want +, +=, * and *= by a Q14, and / by a Q14, with the same wrapping behaviour the existing subtraction has.

Today operator- is built from wrapSub on each component, and dot already combines q14Mul with wrapAdd. So the missing operators can follow the same pattern. Addition and += apply wrapAdd per component. Scaling applies q14Mul per component, and dividing applies q14Div. I'll keep wrapping rather than saturating so that operator+ is the exact counterpart of operator-. The scalar operators are members that take a Q14 on the right, matching how the rest of the struct is written. A scalar-on-the-left form or a /= can come later if anyone needs them.

The tests should pin the behaviour that comes from the helpers rather than restate simple arithmetic. Scaling by kOne or by -kOne, and dividing by them, should give the same result. INT32_MIN negated should stay INT32_MIN. Scaling by zero should give zero, and the test expects dividing by zero to give zero too. I still need to check that q14Div really returns 0 there. The fractional cases matter as well: 3 times one half should come out 1, and -1 divided by 4·kOne should give -1 while 1 divided by it gives 0. That looks like flooring in the helpers, which I should confirm. For addition, the test should check that INT32_MAX plus 1 wraps to INT32_MIN in one component and INT32_MIN minus 1 wraps to INT32_MAX in another. It should also confirm that *= agrees with * for every case.